The settings store and the code around it are declared inside the torrent engine's own `libtorrent` namespace, as if they were part of the library. That blurs which code is ours and which is the engine's. It invites name clashes with anything the engine adds later, and it lets engine names resolve silently in our code without anyone noticing. This code should live in the program's own namespace, with every engine type and function named as the engine's. Behaviour must not change at all: files must read and write exactly as before.

Today the settings store's source file opens `namespace libtorrent` and defines everything in it. That covers `save_settings` and its nested `periodic_save` job, `read_engine_state`, `copy_engine_setting` and the anonymous helpers `load_failure_text`, `is_missing` and `integer_of`. Because of that, names such as `error_code`, `settings_pack`, `bdecode_node`, `session_params`, `entry`, `bencode`, `default_settings`, `write_session_params` and `name_for_setting` are written bare and resolve to the engine's. Our own pieces, such as `periodic_operation` and `drop_unacceptable_engine_settings`, also end up in the engine's namespace. The neighbouring headers are moving to `pelmo::storage` and `pelmo::session`, so this file has to follow or it will no longer match its declarations.

The plan is to reopen the file as `pelmo::storage` and qualify every engine name with `lt::`. I prefer explicit qualification to a `using namespace lt` at the top, because a blanket directive would bring back the same ambiguity I am trying to remove. Names from our session layer get a `session::` prefix: `session::periodic_operation` as the base of `periodic_save` and in `set_logger`, and `session::drop_unacceptable_engine_settings`. Inside `pelmo::storage`, `session` finds the sibling namespace `pelmo::session`. It does not find the engine's session class, because that one is always written `lt::session`. One spot needs care: the constructor parameter `session` of type `lt::session_handle` hides that namespace inside the constructor. The constructor only moves it into `m_session`, so nothing breaks there.

Next is `system_utc_now`. It uses `using namespace std::chrono` and calls `duration_cast<seconds>`. Inside `libtorrent` those names were probably found through the engine's own aliases for the chrono types. To keep exactly the same meaning, I write them as `lt::duration_cast<lt::seconds>`, still applied to `system_clock::now()`. I should confirm those aliases exist in the engine headers; if they do not, the plain chrono names are equivalent.

Some names stay unqualified: `default_logger`, `logger`, `settings_file::replace`, `settings_file::read` and the helper behind `keep_unreadable`. They probably already live in `pelmo::storage` or are reachable from it, but each needs a look so nothing resolves by accident. The header has to move in step. That means `read_engine_state`, `copy_engine_setting`, the `always_saved_engine_settings` table of `lt::settings_pack` names, the `periodic_save` base and the `save`/`load` signatures taking `lt::error_code`. `save_settings_interface` must agree on `lt::error_code` so the overrides still match. Users such as `web_session` need to name the type from its new home. Other files that forward-declare or use `libtorrent::save_settings` or `read_engine_state` also have to be found and updated. Tests that name these in the old namespace will stop compiling until they are updated too.

The logic itself stays untouched. The engine state is taken before the mutex is locked, and the always-saved settings are filled from `lt::default_settings()` when missing. Integers and strings are merged into one dictionary, with strings winning. On load, `peer_fingerprint` is cleared and unacceptable values are dropped with a warning that names the setting via `lt::name_for_setting`. `integer_of` still reads the digits of the raw data section for the smallest 64-bit value. A few long lines will be rewrapped for the formatter.

Tests should pin down that nothing moved in behaviour. A save should still write `listen_interfaces`, `enable_dht`, `enable_lsd`, `enable_upnp` and `enable_natpmp` even at their defaults. A file with the smallest 64-bit integer should still load that value. `read_engine_state` should still drop `peer_fingerprint`, return empty params for a non-dictionary root, and report invalid values through the callback. Most of all, the whole project and its tests must build with nothing left in `namespace libtorrent`.